When a schema import test that compares the list of shown messages fails, the report is hard to read, so you cannot easily see which stop text came up and which was expected. The file currently relies on its own file-local printer for QString, which is placed awkwardly and may not be used for the elements of a QStringList. I want these message-list comparisons to print both sides as readable text on failure, using something every test file can share. What each test checks must stay the same.

Right now the test file declares a static PrintTo for QString at global scope, before the pelmora namespace. Several tests compare ui().messageTexts() directly against a QStringList: the algorithm set point that is not a number, each row of StopRules, the too-long netlist, the text pool overflow and the value area above 32767 bytes. When one of these fails, gtest has to print a QStringList. Whether it finds the hand-written PrintTo for each element depends on how it treats QList and on name lookup. In practice the output is probably not the quoted strings I want. A static function that nothing visibly calls is also easy to break or to draw a warning.

I could move the printer into a shared header or into some namespace that gtest's lookup reaches. But defining PrintTo for a Qt type outside the test's own namespace is fragile, and it would have to be repeated or shared across test files. The simpler route is to turn the lists into types gtest already prints well. I will add a small helper, toStd, to the shared test header in pelmora::test. It turns a QStringList into a std::vector<std::string>, one toStdString per element, in order. gtest prints vectors of std::string with quotes and element by element, so a mismatch shows exactly which message differs. The helper sits next to the netlist builder, so other test files can use it too.

Both sides of each comparison go through the helper, so the check is still equality of the same texts in the same order. The text is converted to UTF-8, which is lossless for ordinary text, so two lists are equal after conversion exactly when they were equal before. An empty list becomes an empty vector and still compares correctly. The streamed << c.what context in StopRules stays as it is. Once the message comparisons no longer need it, I will delete the file-local PrintTo. I should check that the remaining single-QString comparisons, such as Parametr_Name against u"last"_s, still print acceptably without it.

No new behaviour needs a test. The existing tests should still pass unchanged, because they check the same conditions. Only the failure output changes, and I can check that by briefly breaking an expected message to see that both lists print as readable quoted strings.